The HTTP status and start-result codes exist in more than one form. C++ code uses the http::status and http::start constants. One test keeps its own bare integers, such as kDone, kConnected, kNotResolved and 0x8001, and it checks PPP events by raw number. Callers of the exported C interface have no named values to compare against. The codes should have a single public, named form that the transfer code, the tools and all tests share, so the values cannot drift apart.

Today Transfer reports its states through the C++ namespace constants. OnConnected reports status::kConnected. OnPoll ends with status::kAborted when client_.abort_ is set, and with status::kTimedOut once idleLimit_ has passed since lastActivity_. Received sets status::kAborted when an abort arrives with data, and on Next::kDone it ends with kDone or kFailed depending on allOk_. The tool and the tests alias http::status, and one test copies the numbers by hand. If the namespace values ever changed, the exports test would silently compare against stale literals. So I want one set of names in the public C-facing header, for example HTTP_STATUS_CONNECTED, HTTP_STATUS_FINISHED and HTTP_RESULT_NOT_RESOLVED, and everything should use it. I prefer that to keeping the namespace and adding C aliases beside it, because two spellings of the same code is the problem I am trying to remove.

The numeric values must stay the same. The progress encoding, percent shifted left by 16 and ORed with the kind, and the `& 0xFFFF` kind checks all rely on that. The transfer's control flow stays as it is; only the names change. The tool, the tunnel tests and the exports test all have to switch over, and the exports test should also use a name for PPP event 3. The tests should keep pinning down that CONNECTED comes first, that exactly one final status arrives, and that FINISHED, FAILED and NOT_RESOLVED come out where they did before.